When the theme is switched between light and dark while a snack bar message is on screen, the bar keeps the colours of the old theme until the next message appears. This looks wrong and can leave text hard to read. A visible info message should take on the new theme's colours right away. An error message should keep its red background in any theme.

Right now showNext picks the colours inline. It starts from the host's own palette and reads the theme from the parent's palette. For an error it sets Window to kSnackBarErrorColor and the text to white. Otherwise it takes the colours from the theme, which the test expects to be ToolTipBase and ToolTipText. It then sets that palette on the host and on m_label. This runs only once per message, so a change of palette on the parent afterwards never reaches a bar that is already showing. I'll move the colour logic into its own method, applyColours, keyed on m_currentKind rather than the message local, so it can run again later. showNext will call it before placeAtBottom and show.

To catch theme changes I'll use the shared followPalette helper on the parent, the one other widgets are adopting for their icons. I register it only when there is a parent, because the theme colours come from the parent. The callback re-applies colours only while m_showing is true. A hidden bar is recoloured by showNext anyway, so there is no need to do it then.

The test should set a light palette and queue an info message, then an error. Switching the window to dark should turn the info bar's Window and the label's WindowText into the dark tooltip colours. After the timer moves on to the error, switching back to light must leave the red.